The document class mixes two jobs: it handles files, the modified flag and undo, and it also exposes the radio memory image directly. Code reaches into the raw bytes and the image helpers (squelch, test items, frequency text) straight on the document, so nothing separates looking at the image from changing it. I want the image to be its own part of the document, with read-only access kept distinct from an explicit way to edit it. The file-handling tests must keep checking the same behaviour (open, new, drop, save refused, read from radio) through that split.

Right now the file-handling tests treat the document as the image. They index the document's bytes directly to check a squelch byte after open or drop. The helper Edit() and the refused-save test write kEdited into those bytes. readDataBelongsToNoFileUntilSaved copies the whole array out to build a fake radio read. Reads and writes look identical, so nothing in the tests or the document's surface says which calls change the image.

The need comes from pulling the memory image out of the document into its own object. The document keeps the file and history work: GetPathName, IsModified, SetModifiedFlag, CommitEdit, CanUndo, Undo. The image gets the bytes and the per-field accessors. I'm giving the document two ways in. One is a const read accessor. The other is a separate, clearly named accessor for callers that mean to modify the image. Once the bytes are no longer a public member of the document, every test that touches them has to choose one of the two. The other test suites need the same treatment. GetTestItem, SetSquelch and GetFrequencyText move behind the image accessors there. SetFrequencyText still appears to be called on the document itself, so I'll check that it stays there.

I could forward every image helper through the document so callers don't change. That would bring back the mixing I'm trying to remove, and it would still leave no way to tell a read from a write. Marking the bytes const on the document wouldn't work either, because the tests and the radio-read path do need to write. Making the edit path explicit is the point, so the test edits are mechanical: comparisons and copies read through the read accessor, and the two places that assign kEdited go through the edit accessor.

I'm not assuming the edit accessor marks the document modified or records an undo step. Edit() and the refused-save test still call SetModifiedFlag afterwards, and the refused-save test still calls CommitEdit itself. That keeps the modified-flag and undo behaviour exactly as before. If the edit accessor later takes on some of that bookkeeping, these calls should be looked at again. The std::array copy in readDataBelongsToNoFileUntilSaved has to stay a copy, not a reference. Otherwise changing radio[kSquelch] would change the document before OnRadioRead runs.

The tests should keep pinning the same outcomes. The squelch byte should read kEdited when leaving the document is refused, and kInFileB after opening or dropping b.pgm. The path name and modified state should be unchanged after a refused save. A radio read should mark the document modified without tying it to a file. None of the expected values change. They should pass as they are once the accessors are switched, which shows the split doesn't change behaviour.